The scene editor window and the things panel each carry their own copy of the same placeholder code. Each one registers a window class by hand with the arrow cursor and button-face background. Each one handles WM_PAINT with BeginPaint/EndPaint and draws its lines of text with snprintf into a fixed 160-byte buffer, which can truncate long descriptions or entries. The two panels' placeholder drawing should behave identically and live in one place. Each panel should only say what it wants shown. Long text should display in full, and layout should stay as it is today.

Right now TScenesPanel::Create fills in a WNDCLASSA by hand. It sets EditorProc, the instance, the arrow cursor and the COLOR_BTNFACE background, then calls RegisterClassA. TThingsPanel::Create does the same with PanelProc. Both window procedures answer WM_PAINT by calling BeginPaint, passing the DC to a Paint(HDC) member, and calling EndPaint. Each Paint sets a transparent background mode and keeps a running y. It builds every line except the things panel's title with snprintf into a char line[160] and draws it with TextOutA at x 8, stepping 18 pixels each time. The scenes panel starts at y 40 and the things panel at y 8.

The problem is duplication plus a fixed buffer. Every new placeholder panel would copy this boilerplate again. Any scene entry, short or long description, or pair key/value longer than the buffer is silently cut off. Drawing code is also mixed into classes that should only know their editor state.

I will move the registration and painting into a shared header, tarvelPlaceholder.h. Its register function takes the class name, window procedure and instance. Its paint function takes the hwnd, a starting y, and a vector of strings. Each panel exposes a const Describe() that returns those strings. I pick this over keeping Paint(HDC) and only sharing a "put" helper, because that would leave BeginPaint/EndPaint and the buffer in every panel. A describe-then-draw split also lets the text be checked without a DC. The starting y stays per panel, 40 for scenes and 8 for things, so the layout should not move. The shared painter has to keep the 8-pixel x and 18-pixel step to match.

Edge cases: the scenes header shows SceneCount() + 1 and the things panel shows SelectedCount(). std::to_string must produce the same digits as the old %u and %d, including the type the count returns. The selection marker becomes "> " or "  " followed by the entry, which is the same as the old "%s %s" with ">" or " ". The pair rows must keep the leading two spaces and the bracketed PairMarkText, which is now concatenated onto std::string. With no entries or rows, the list still yields just the header and footer lines. The <cstdio> include goes away in both sources. Both headers need <vector>, and Paint is replaced by Describe. Any other callers of Paint still need a look.

A test should call Describe() on each panel with known state and pin the exact strings. That means the scene count offset by one, the marker on the selected index only, and the pair row format. It should also include an entry longer than 160 characters to confirm nothing is truncated. Separately, the shared painter should draw at the given starting y with the same spacing as before.